The end-to-end tests still assume a fixed /tmp. The capture test's "ffmpeg not found" case passes an absolute /tmp output path. The tests should not depend on /tmp existing or being writable, and should run wherever the system temporary directory is configured.

In the CaptureRun test, the no-ffmpeg case runs the capture binary with PATH set to /nonexistent and --out /tmp/x.mp4. It then expects exit status 2 and the message that ffmpeg was not found. That output path names /tmp outright, while runIn and freshContentCopy are moving to std::filesystem::temp_directory_path for their scratch folders. If the capture tool checks that the output is writable before it looks for ffmpeg, a missing or read-only /tmp would make the test fail with the "cannot write" message instead. The test would then be checking the wrong thing.

I'll pass a relative name, never-written.mp4, instead. runIn runs the command from MORVEL_E2E_ROOT. A relative path there is probably writable, and the name says the file is never created, because the tool stops before ffmpeg runs. I'd rather not build the path from temp_directory_path here, since that only adds noise. The test should still check the exact stderr text and status 2. Whether anything stray is left in the root is worth a look.